Several CLI test fixtures each carry their own copy of the code that builds argv, resets the captured out/err streams, calls RunCli and, for some fixtures, switches into a scratch folder and back. The copies have drifted apart. One shared helper should drive the CLI the same way for every fixture.

The diff test fixture's Run clears out and err and puts kProgramName in front of the arguments. It builds a vector of char pointers and wraps the streams in CliStreams. It saves the current path, changes into folder.Path(), calls RunCli, restores the path and returns the status. The flash-image fixture has the same body. The batch and exchange fixtures skip the directory change. The general CLI fixture appends a nullptr terminator and passes args.size() as argc. Five near-identical copies invite drift, and that has already started.

I want one RunCaptured in a shared tests/cli header. It takes the args, the two streams and an optional working folder. Each fixture's Run then becomes a one-line forward, and the batch fixture only prepends "batch". The helper should probably null-terminate argv so RunCli sees a conventional argv. It should restore the previous directory even if RunCli throws, which the current copies do not do. The existing tests cover the change as long as the output and status stay the same.